The sold-code register works on print-ready check rows as a flat array of text cells. It pulls the mark type, unit, mark code, fraction and parent code out by column index and parses them again each time. It also takes the operation as a bare integer, where 1, 2 and 3 mean sale, return and purchase. This is fragile: a wrong number or a stray cell fails without any notice. The register should work on the typed check positions and the named operation types the rest of the check code now uses, and behave exactly as before.

Today the register's entry points take a CheckFullRow and index it with FullColumn. soldCodeKept reads FullColumn::Unit and FullColumn::MarkType, trims each and converts it with toInt. soldEntryOf does the same for the mark type and checks the ok flag, so a non-numeric cell gives no entry. It then takes the mark code, the raw Fraction cell and the ParentIdentCode cell. Every operation argument is a plain int: NewSoldCount (both overloads), codesSoldBefore and both recordSoldCode overloads. codesSoldBefore compares it against CodeTables::Sale. The tests pass 1, 2 and 3 literally, with a comment that 3, a purchase, writes nothing. The header also declares PackFraction and parsePackFraction, which NewSoldCount and sellsAgain rely on.

The root need is that the check record now carries typed positions instead of string rows. The JSON code already builds positions from their stored texts and writes operationType, paymentMethod and taxSystem as int casts of their typed values. Keeping the register on CheckFullRow would force callers to flatten positions back into cells just so this code can parse them again. So I switch the signatures to CheckPosition and CodeTables::OperationType, and include db/codetables.h in the header for the enum. I choose the enum over keeping int with named constants because the compiler then rejects a stray integer at each call site. Those call sites include the ones where 1, 2 and 3 were being passed.

soldCodeKept(const CheckPosition&) reads position.unit and position.markType directly. The "measured" flag is still derived from the unit being litres or kilograms. soldEntryOf keeps its rule: no entry when markType is 0 or the full code is 28 characters or shorter. It now takes the fraction from position.fractionText() and the parent from parentIdentCode. The ok check goes away because the mark type is already an int. Whatever used to reject a non-numeric cell now lives in the position's own parsing, and I want to look at fromStoredTexts to confirm a bad mark type still ends up as 0 rather than something that slips through. The trimming the old code did is also the position's job now. fractionText() must give an empty string for a whole unit, because NewSoldCount treats empty, "0/0" and "m/m" as a whole pack.

PackFraction and parsePackFraction come out of this header and out of the implementation. The implementation still calls parsePackFraction in NewSoldCount and sellsAgain, so it must come from an included header, probably codetables.h or the position's header, since positions need to parse fractions too. I need to check that the signature and behaviour are unchanged there: exactly one "/", both halves trimmed integers, nullopt otherwise. Any other user of the old declaration needs to pick up the new location.

Beyond this header, every caller of codesSoldBefore, recordSoldCode and NewSoldCount must pass an OperationType. That probably means the print path and whatever reads CheckRecord rows. The register test has to change too. Its data-driven NewSoldCount case keeps an int column and casts with CodeTables::OperationType(operation). The recordSoldCode calls use CodeTables::Sale and CodeTables::SaleReturn. The soldEntryOf case builds a CheckPosition by setting markType, markCode and parentIdentCode.

The tests should pin down that behaviour is identical. Partial sales must accumulate: 15000/100000 plus 80000/100000 gives 95000/100000, and a further 5000 makes the code fully sold and refused afterwards. Returning 2/10 must leave 8/10, and returning the rest must remove the row. A purchase must write nothing. soldEntryOf on a position with mark type 4 and a long code must yield the 21-character ident code and the parent, and record it with the day's date. A position with mark type 0 or a short code must yield no entry.